Every request for an agent's file contexts reads and rebuilds the whole list from the database, even when nothing has changed since the last request. On large projects this is slow and wastes work. Repeated reads should hand back the same shared answer until something changes it. After a change, the new answer must match what a freshly opened store reads, and a copy a caller already holds must stay as it was. Existing databases written in the older schema version must keep working and be brought up to date, not refused.

As I understand it, loading `file_contexts` through `_load_agent_data` probably builds a new value from the `contexts` rows on every call. Callers that only read, such as the checks behind `process_file_chunks` and `delete_code_mem`, pay for a full rebuild each time. The result also feeds derived fields like `external_imports`. Those depend on which files exist, so indexing one file can change the context of another. In the test, indexing `pkg/helpers.py` turns `helpers` in `a.py` from external to internal.

I plan to have the store keep the last answer as a `std::shared_ptr<const Json>` and return that same pointer while it is still current. Because the value is const and shared, a change never edits it in place. It builds a new value, so anyone holding the old pointer keeps the old contents. Freshness is the tricky part. An in-memory "dirty" flag set on our own writes misses writes from another process using the same database. Dropping the whole cache on any change is simple, but a small edit would still mean rereading every row. Instead I'll give each `contexts` row a `revision` column. The store can then ask which rows changed since its last read and reread only those, reusing the rest. Comparing that against the stored revisions also catches another process's writes. A `chunk_key` column with an index should let chunk reuse be looked up without scanning every row's chunks. A `vectors_complete` column and a `vectors_by_embedder` index are part of the same schema change. I still need to check how each is used by the vector code.

These are schema changes, so `kSchemaVersion` goes up. A version-one database has to be upgraded on open by adding the columns and indexes and filling them in. A database newer than we know is still refused, as the existing test expects. Existing rows must get a usable `chunk_key`, or the first reindex after an upgrade would stop reusing chunks. So the backfill has to compute it, or at least the reuse path must cope with it missing.

Several edge cases need care. A change to one file can alter derived fields in other rows, so those rows need new revisions too, or the cached copies of them must be recomputed. Deleting a file has to drop its entry. Saving the same contexts in a different order is a change even if no row's content differs, and the merged answer must follow the stored order. Any change made while a caller holds the earlier pointer must leave that pointer's contents untouched.

The first test I'll write checks that two loads with no change in between return the identical pointer. Then it runs a series of steps: making an import internal, reindexing a file with other chunks (once while holding the old answer), removing a file, writing through a second `Components`, and saving reversed contexts (also while holding). After each step, the current answer must equal what a newly opened store reads. A held answer must equal the copy taken before the step. At the end, the order and `external_imports` of `a.py` are checked.

The second test builds a database, strips the new columns and indexes, and sets `user_version` to 1. On reopen it expects the context to survive, chunk reuse to report one reused chunk, and `user_version` to equal `kSchemaVersion`.